When an old data folder is brought forward, a note or draft keeps its text, but the metadata stored next to it (tags, and for a reply draft the parent post) may not carry over. Earlier versions kept that metadata in other sidecar formats. Old folders, including those that mix current and earlier sidecars, should migrate with tags and reply parents intact, so users do not lose them when they upgrade.

The fixture builder makeOldFolder currently writes only the .rtf body for each draft, in data/edits and in each forum's edits folder. So the migration tests never see the sidecar files that really sit next to a draft. Those are the current .info file with key=value lines, plus the .composer and .reply files that earlier versions wrote. The .reply file holds the parent and tags as bare lines, and the .composer key order can differ. Since the tests never meet these files, nothing checks that the migrated data keeps them. I am adding each kind to every forum's edits folder, and a .info and a .composer to data/edits, written through priv so they are handled like the rest of the old private data. I am using CRLF endings because those files were written with them. Some sidecars, such as Lists.composer and Heron.reply, have no .rtf body beside them. That probably matters, because migration has to accept orphan metadata instead of assuming a body exists. How the migration code reads or converts these formats still needs a look. Tests built on this fixture should pin down that every sidecar reaches the migrated folder, or turns into its current form, with the parent QmParent and the tag birds intact. The files in otherFiles must stay untouched.